The audio-path tests still drive the audio-thread side (applying inputs, rendering, publishing, reading state) through the engine object itself. That side is moving into its own object, which only the audio thread may hold. The tests should play that audio side the way the real audio thread does, so they keep checking the no-allocation, no-lock guarantees against the code that actually runs there.

Today these tests call engine->inputsChanged, applyInputs, publish, renderFrames and state() directly. They check that applying inputs, publishing and rendering with effects neither allocate, free nor lock. The audio-side work now lives in a Mixer that Engine hands out only against an AudioThread token. Ahead already holds one and calls mixer_.renderFrames, applyInputs and publish. The fixture gains mixer() via mixerOf(*engine) and a state() helper, and voice() now reads through state(). So the tests here should route the same calls through mixer() and state() rather than through the engine. Keeping them on the engine would test a path the audio thread no longer uses. It would also probably stop compiling once those engine methods go away. The JVM-side calls such as setMix and command stay on engine, since they belong to the other thread.

One detail: effect units are now read as state().fx.units[0] rather than units at the top level, while echoes stays where it was. I'll follow the current State layout. The guarantees to pin stay the same. Inside the probe, inputsChanged is true, and applyInputs, publish of the live state and of a plain-copy snapshot, and renderFrames of 4800 frames, held and released, all report zero allocations, frees and locks. Afterward the first effect unit is active and the first echo is not idle.